The config readers wrap short lenient field reads across two lines even though each statement would fit on one. This makes the code look inconsistent and noisy. The wanted result is to collapse these statements onto single lines, matching the wider line length the project uses elsewhere, with no change in behaviour.

In read_event, the include and exclude reads each declare a std::optional<std::string> from lenient_field<std::string>(record, names.include or names.exclude, to_text). The initializer is broken onto a continuation line, and then the value is moved into event.include or event.exclude with emplace. The talent reader has the same wrapping on condition and max_triggers, and on the fallback that calls cfg::default_max_triggers. These breaks probably come from an older, narrower column limit. Joining the lines is only a formatting change. The conditions, the moves and the value_or defaults all stay as they are.

I only touch statements that now fit within the wider limit, so the reads across the config readers look the same. I'd rather not reformat the whole tree in one pass, because a sweeping reflow makes review harder. If a formatter config sets the column limit, it probably needs a look so the tool does not wrap these lines again. No test needs to change: the existing reader tests should still pass unchanged, and the build should produce the same behaviour.